A container whose flags give it a lock but list no key (an empty key list, as in "%o[]") can currently be opened by typing "apri la cassetta" with no tool named. It should refuse, replying "Non puoi aprire la cassetta degli attrezzi con le mani.", so that a keyless lock cannot be bypassed by hand.

In the lit-vessel tests, the cassetta's flags set both its state and its key list: "%f%c%O[chiave]" gives a lock with "chiave" as its key, and the test shows "chiudi la cassetta con la chiave" is accepted. When the bracketed list is empty, the open command with no tool probably compares "no tool given" against "no key required" and finds a match, because an empty key set and an absent tool look the same. The opening code still needs a look to confirm this. The fix is to treat an empty key list as "no key works", not as "nothing is needed". A missing tool then falls through to the by-hand refusal.

I don't want to change how plain, unlocked containers open by hand. Only the locked case with an empty list should change. The test sets "%f%c%o[]" and expects a reply containing the refusal "Non puoi aprire la cassetta degli attrezzi con le mani."